The Kerchunk section has two keyboard and usability problems. When it is switched on with the keyboard, focus on the "switch on" picture is lost when that picture hides, so Tab order breaks. Its "Salva" and reset buttons silently do nothing until the link check makes the sections operative. Users then wrongly believe their settings were kept or the detection was cleared. Both should behave as users expect.

In switchOn, the code hides switchOnPicture first and only then shows switchOffPicture. If the switch-on picture holds keyboard focus when it is hidden, there is no visible sibling to take focus yet. Focus probably falls back to the window or jumps elsewhere instead of landing on the picture that now stands in the same place. Showing switchOffPicture before hiding switchOnPicture lets focus pass to it. I keep the reason in a short comment so nobody swaps the two calls back.

save and resetNow both return early when m_frm.state.SectionsEnabled != 1, and give no message. Before the first link check succeeds, "Salva" looks like it works and keeps nothing, and reset clears nothing. These are settings and a user-owned count (ResetMinuteCount and the series), so acting on them does not depend on the link. I drop the guards rather than adding a "not yet operative" warning. Saving also runs checkSaveInputs and its messages as before.

Tests should cover three things. Enter, Return and Space must activate a focused button. Focus must stay on the off picture after switching on by keyboard. Saving before the link check must actually store the values.